The generated CDR code moves a run of same-width numbers as one copy. A struct whose members have mixed widths or include bools still goes member by member, though many such structs sit in memory exactly as on the wire once the first member is aligned. Those structs should move with a single copy when the stream's byte order matches the host's and the buffer holds the whole span. Otherwise the code falls back to per-member handling. On read, a bool octet other than 0 or 1 must never land in a bool.

Today the helpers cover the length guard, strings and wide strings, bools, and homogeneous runs of numbers: read_run works on one width and hands off to deserializeArray. A struct of mixed widths therefore costs one call per member even when its layout matches the wire byte for byte. Generated code can tell at build time which spans qualify: the alignment of the first and widest member, the width of the last member, and the offsets of any bools. The helper only needs those facts as template parameters plus the octet count. I want it to return false with the stream untouched whenever it can't take the fast path, so the generator can emit the existing member-by-member code as the fallback instead of duplicating the checks.

The mechanics follow the existing pattern. I take the stream's Window, refuse if w.swap is set and Width is above 1, because single octets have no byte order. I reserve the span with take<Width>, refuse on nullptr, memcpy, set last_width to LastWidth so the next member's alignment is computed from what actually came last, and write the window back with cdr.serialize. Updating last_width matters: leaving it at Width would misalign whatever follows. Reading adds one step. A bitmask over octet positions marks bools, and I check each marked octet is 0 or 1 before copying, iterating set bits with ctzll. Any other value rejects the block so the per-member path applies the any-non-zero-is-true rule. Because the mask is an unsigned long long, the generator can only use this for spans where every bool sits within the first 64 octets. I still need to confirm the generator respects that limit.

Tests should pin several behaviours. A mixed struct must round-trip in native order. A swapped stream must return false with the position unchanged. Likewise a buffer too short for the span, and a bool octet of 2 on read, each return false with no change to the stream. An all-single-octet block must still succeed on a swapped stream. And the member after a block must be aligned according to LastWidth.